The baseline print-cost comparison test is hard to read and hard to tune. When it runs the baseline build's print bench and this build's bench side by side, it prints only the per-turn ratios. The underlying "Branch Demo" and "1,000 rungs" timing lines from each bench run are never shown, so a surprising ratio can't be traced back to the raw figures. The number of turns is also fixed at three. I'd like each run's timing lines shown and labelled by which build produced them. I'd also like the turn count settable from the environment, so noisy machines can average over more turns without a rebuild.

Right now `benchRound` runs the given bench binary with the gtest filter for `PrintCost.BranchDemoAgainstAThousandRungs` and captures its combined output. It hands that output to `printTimesOf` and returns only the parsed map. The test loop then prints one line per turn with load averages and ratios. The raw lines each bench wrote are thrown away unless the size check fails. `kTurns` is a constexpr 3, so getting more samples means editing the source.

I'll give `benchRound` a `who` label and have it walk the captured output line by line. It echoes, indented, any line that starts with "Branch Demo: " or "1,000 rungs: ", prefixed with the label ("baseline" or "this build"). I filter on those prefixes rather than dumping the whole output, because the gtest chatter would bury the figures. Echoing inside `benchRound` keeps the three call sites down to passing the label. Each bench's lines appear just before the turn summary, in the order the runs happened, which also makes the alternation of who goes first visible. For the turn count I read `RUNGWERK_PRINT_TURNS` with `std::atoi` and clamp it with `std::max(1, …)`. A non-numeric or zero value still gives at least one turn, and an unset variable keeps the default of 3. I'll note in a comment that each turn is two whole bench processes, so the cost of raising it is clear.

I need `<sstream>` and `<algorithm>`, and `<cstdlib>` for `getenv`/`atoi`, which is probably already included; I'll check the includes. The `printViewAddress` helper moving into an anonymous namespace elsewhere is a separate tidy-up and doesn't touch this test. The test itself still skips without `RUNGWERK_PRINT_BASELINE`. Checking it by hand means confirming that the labelled lines appear for both builds and that setting the turn variable to 1 or to garbage runs exactly one turn.